Worlds can now be generated as after a content update, with a share of files changed, but the run stamp ignores that share. A changed world can then look current and be skipped. The stamp should name the share, while unchanged worlds keep today's stamps.

Today preset_stamp builds its text only from the generator revision, preset, seed and archive choice. The freshness check trusts a stamp that matches and files whose recorded sizes still hold. A world built with a nonzero patch_per_million therefore gets the same stamp as the plain world with that seed. Many patched files keep their size: a surface only changes its diffuse value, and a surface texture only its unknown_int. So a directory holding one variant would probably pass as up to date for the other. I will give preset_stamp a trailing patch_per_million argument that defaults to 0, and name the share only when it is nonzero. That keeps existing callers building and leaves every existing stamp byte for byte the same, so no world is rewritten for nothing.

For a readable stamp I will add patch_percent_text. It turns millionths into a percentage with no trailing zeros, so 10000 becomes "1" and 5000 becomes "0.5". It also has to handle the very small and very large shares cleanly. The callers that build stamps still need a look, so that they pass the world's share. Tests should pin down three things: the default and an explicit zero give the old text, a nonzero share changes the stamp, and the percentage formatting works.